The application trusts only the system's certificate authorities. That means it cannot talk to an HTTPS server whose certificate comes from a private or test CA, such as a local fake of the account and API servers. We need a host setting that names extra PEM authorities to trust at startup, so real vaj processes can run against those servers with certificate checks still on.

Right now Application::run applies the command line, installs translations and offers a reset, then goes straight to requesting update info. Nothing ever widens the set of trusted authorities. So the fake server, which prints a CA file for the processes it serves, is no use to a real client. I'll add a host setting "network/caCertificates" read through caCertificatesFile(), next to the other host settings. A small helper, addTrustedCertificates, loads the PEM file, drops null certificates and appends the rest to QSslConfiguration's default configuration. Turning verification off is not an option, because checks must stay on.

The call has to happen before requestUpdateInfo, which is probably the first network request. An empty setting does nothing. An unreadable file or one with no certificates logs the error through appLogger, and startup continues. On success it logs how many certificates were added. A test should check that a PEM file is trusted, that bad files report zero with an error, and that the existing system CAs are kept.